A first start always creates setting.ini naming Chinese, whatever the desktop language, so English or German users open in Chinese. The new settings file should name the language of the desktop locale. The language tests must still get a predictable first start on any machine.

EnsureSettingsFile is about to write the embedded default and then overwrite its Language entry with the desktop's language, taken from LC_ALL, LC_MESSAGES or LANG. That breaks an assumption in this language test. FirstStartWithoutChineseFileWritesAndUsesEnglish relies on a fresh setting.ini naming "中文", and its comment says the name comes from the built-in default. From now on the result depends on the locale of whoever runs the test. On a developer box with LANG=en_US it would name English, and the test would stop checking the Chinese fallback it exists for.

I will pin the locale instead of loosening the expectation. A test::EnvGuard sets LC_ALL to zh_CN.UTF-8 for the duration of the test and restores it afterwards. LC_ALL is checked first, so LC_MESSAGES and LANG no longer matter. EnvGuard is moving into the shared support/environment.h, so this file includes that header. I am also updating the comment to say that the missing setting.ini belongs to a Chinese desktop. The rest of the test is unchanged: no Chinese language file is present, so it should still fall back to English.